The Sieve lexer is a hot spot when many scripts are compiled. Every string, identifier and tag token gets its own heap-allocated copy, even when the text needs no change. Each call also builds a fresh token vector, so a caller lexing many scripts cannot reuse memory. Character tests and punctuation lookup go through chains of compares. Lexing should produce the same tokens, lowercasing and error messages as now, without a per-token allocation. Callers should also have a way to lex into buffers they own and reuse.

Today `Lexer::run` builds a `std::vector<Tok>`. Quoted strings come out of `quoted_string` as an owned `std::string`. Identifiers and tags go through `text::lower_ascii(run_of(...))`, which allocates a new string even when the run has no capitals. Punctuation goes through `punctuation_index`, a loop over `kPunctuation` whose index is cast to a `Tok::Kind`. Digits, letters and tag characters are each tested with small predicate functions. In a typical script most strings have no escapes and most names are already lowercase, so nearly all of these allocations only copy bytes that already sit in the source.

I'll make a token's payload a `std::string_view`. Most tokens can then point straight into the source. Only the changed payloads, meaning strings with escapes and names that had capitals, get written into one side buffer. I'd rather have one shared buffer than give each token a small-string member or an arena of its own, because it keeps `Tok` flat and keeps the allocation count fixed. The catch is that views into the buffer go stale if it reallocates. Every changed payload comes from its own span of the source and is never longer than that span: dropping a backslash shortens it and lowercasing keeps the length. So reserving `src_.size()` up front means the buffer never moves. The tokens and buffer then travel together in a `TokenList`. A `lex_into` entry point clears and refills caller-owned buffers, so their capacity carries over from one script to the next. Tokens that view the source also mean the source has to outlive the list, and I still need to check what the callers keep alive.

For the byte tests I'll use one 256-entry constexpr class table with bits for space, digit, name start, name char, tag char, upper and string stop. The lowering run can then OR the classes it sees and learn, at no extra cost, whether any capital appeared. If none did, it returns the source span without copying. Punctuation becomes explicit `case` labels, which also drops the reliance on the enum order of LBrace through Semi. Tokens are filled in place through `emplace_back` rather than built and moved in. Building them on the stack and handing them over by reference seems to stall the store and reload.

The edge cases are in `quoted_string`. With no escape, the payload is `src_.substr(pos_, stop - pos_)`. Once it meets a backslash it switches to appending runs into storage. After each escaped byte it looks for the next stop, and it has to keep reporting "unterminated string" and "unterminated escape" exactly as before, including when a backslash is followed by one byte and then the end of input. An error can leave some bytes in storage. That is harmless, since the next `run` clears it. `number` loops over the table itself now, and its saturation and suffix handling stay as they are.

Other code has to follow. Anything that read an owned string out of `Tok` now gets a view. The flag-list splitting is being reworked to take Str payloads as views, and the parser and other consumers probably need the same. `lex` now returns `Result<TokenList>`, so its callers change too.

Tests should cover several things. Escaped strings give the right payload. Mixed-case identifiers and tags come out lowered, while lowercase ones are unchanged. An empty tag, an unterminated string and an unterminated escape each give their error text. A non-ASCII byte gives the "unexpected character" message. A long script full of escapes and capitals keeps every payload correct, which would expose a buffer move. Lexing twice into the same buffers must leave no tokens from the first run behind.